The XML the serializer writes does not always read back the way it went out, and its envelopes look wrong. When a complex, date-time, decimal or XML-document member is written but holds no object and is not nillable, it comes out as an empty element, so reading it back does not give "no object". Envelopes carry a generated prefix on the Envelope element instead of soap or SOAP-ENV. Qualified array items are not tied to a namespace declared on their array. Standalone object documents lack the xsd prefix. Written XML should read back faithfully and keep the intended prefixes.

Right now `Writer::element` handles a null object (complex, date-time or decimal, XML document) by calling `nil()` only when `nillable` is true. Otherwise it leaves an empty element. The reader cannot tell an empty element from an object with nothing in it, so a member whose flag was up but held no object comes back as something. The rule should be that any written member with no object gets xsi:nil="true", nillable or not. I keep the `nillable` parameter and mark it `[[maybe_unused]]` instead of removing it, so no caller has to change. The header comment describing the old nillable/non-nillable split needs rewriting to match.

The envelope problem is ordering. `writeRequest` starts the Envelope element in `kEnv` before any prefix for that namespace exists. `QXmlStreamWriter` then makes up a prefix for it, and the `soap` or `SOAP-ENV` declaration that follows sits beside it unused on that element. If I declare env, xsd, xsi, the SOAP-ENC namespace for RPC, and the interface namespace as NS1 before opening Envelope, they land on it and the element uses the chosen prefix. In `writeObject`, xsi is declared up front but xsd is not. Any xsi:type value in the body, probably from variants or from `xsdTypeName` when encoding, then names a prefix that may not be bound there. Declaring xsd next to xsi covers that.

For arrays whose items are qualified (not `unqualifiedItems`), `itemNs` is set but never declared on the array element. Probably each item then brings its own declaration, or a generated prefix appears partway down. Declaring `itemNs` on the array element once, right where it is chosen, keeps the items under a single declaration. I leave the unqualified path and the SOAP-ENC item path as they are. I still need to look at whether a parent element already declaring that namespace makes the extra declaration redundant, though it should be harmless.

Tests should pin down four things. A round trip of a type using every kind must bring back each value and each specified flag. A member left unset must stay unset after reading. A non-nillable complex or date-time member with its flag up and no object must be written with xsi:nil and read back as null. A written request must open with the env prefix matching its style and contain no generated prefixes.